When a module is plugged in, the opening hour request and the login go straight to the module and bypass the no-answer limit that write series already have. A module that keeps the hour or a login waiting can still get that packet later, and the read then goes on as if nothing happened. Every packet should obey the same limit. An unanswered one should be dropped, and the read should stop and say so once.

Today only write series go through TSendSequence. OnModuleConnect calls VEQ2->SendHour() directly. Timer2Timer then prompts for the password and calls SendLogin itself. It relies on AwaitingModuleAnswer to avoid asking again when the module is silent. So the stop-at-once rule, and the rule that a waited packet is never written later, do not cover the hour or the login. I want the header comment to say that every packet runs through the sequence: a series, a single login, or a read request. Later read requests go out while the read's sequence lives, under its limit. I'll point to TForm1::CutWriteText for the cut-write message.

The caller has to know why the sequence ended. Cut() is not enough, because a module that went silent is still connected, and the connect code still sets up the window for it. So I add Unanswered(), true for the Silent and StaysBusy ends. OnModuleConnect runs the hour in a sequence and only starts Timer2 when the hour was answered. Otherwise it posts a deferred ReadStopped, guarded by the connection count, so the read is reported after the device listing ends.

Tests should check several things. A ConnectRead cut tells 39. A login the module does not answer is told once, and it is not sent when the module comes to. A second Unlock within the limit ends there too. A read-back that an unanswered login ends leaves no trace of the write.